When a single format is refreshed and turns out to be new, the whole format list gets re-sorted, so rows can jump around even though the user never asked for a sort. Refilling the list also drops an order the user picked by clicking a column. A new row should appear where a scan would list it, by name, with no other row moving; a column sort the user chose should survive both cases.

Today, when RefreshFormatListEntry finds no existing row for the name, it appends the entry with AddFormatListEntry and then calls SortFormatList unconditionally. When the user has never clicked a column, that sort probably imposes an order the generator did not produce, so rows shift around. AddFormatListEntries, on the other hand, never sorts. A list filled anew therefore ignores the column order the user picked. Both paths need to respect whether SortChosen() is true.

I'll add InsertFormatListEntry. If a sort is chosen, it appends and re-sorts as before. Otherwise it walks the rows and inserts before the first one whose name compares greater, using CompareFormatListEntries on kColName. Using "<= 0" puts a new entry after any rows with an equal name. AddFormatListEntries gets a SortFormatList call when SortChosen(). RefreshFormatListEntry then calls InsertFormatListEntry. The linear scan costs O(n), which is fine for a single refresh, and it leaves every other row untouched, unlike a full sort. Tests should cover three cases. First, inserting into an unsorted list lands the row at its name position while all other rows keep their relative order. Second, inserting after a column click keeps that order. Third, a refill after a column click comes back sorted by that column.